When someone sends a test notice to an alarm that runs a command, a successful run produces no message, so silence looks the same as nothing having happened. A test should confirm that the command ran and exited cleanly, while real alarms stay quiet on success.

Right now CommandNotifier::Notify spawns the command and hands alarm, pid, pidFd and the error pipe to a thread running Wait. Wait reports only two outcomes: the command was killed after the time-out, or it exited abnormally or with a non-zero status (with the first error line). A clean exit builds an empty message and reports nothing. Wait never learns whether the notice was a test, so it can't treat tests differently. I'll compute whether notice.kind is AlarmNotice::Kind::Test in Notify and pass that as a new bool parameter to Wait, which changes the header declaration as well.

In Wait I'll rename failure to outcome and add a final branch. When the command exits 0 and the notice was a test, it reports "ran (exit status 0)". Kills and failures keep their current wording for every kind of notice. The class comment needs a line about this. Tests should check three things: a test notice whose command exits 0 reports exactly one success message, a real notice that exits 0 reports nothing, and a test notice that fails still gets the failure text.